The projection's rotation repeatedly multiplies an extended value by a double and stores the result as a double. With the portable extended type, each step builds a full extended product, packs it, and then narrows it to double. That is slow in the hot path. I want a single operation, available on both the portable and the x87 extended types, that gives this stored product directly. Its result must be bit-identical to the two-step route, including both roundings (first to extended, then to double), so that frames stay the same on every target.

Today the only way to get the stored double of an extended-times-double product is `static_cast<double>(a * SoftExtended(z))`. For `SoftExtended` this runs the whole `operator*`, builds a normalised extended value, and then calls `operator double`, which has to work through the packed form again, including `Narrow` for the subnormal cases. The rotation does this for every product of every sample, so the work in between is the cost I want to remove. On the x87 type the same expression is just two hardware operations, so `HardExtended` gets a one-line version and needs nothing more.

The obvious shortcut, a plain double multiply or an FMA from the exact product, is wrong. The x87 chain rounds the 128-bit product to 64 bits first and then to 53. A single rounding disagrees with that on double-rounding ties. So the fused path has to do both roundings, in that order, but on registers and not on a packed value.

The plan for `SoftExtended` has four steps. First, take z's significand with the implicit bit at position 63 and form the 128-bit product with `a.sig_` via `wide::Mul64`. Second, normalise by one bit when the top bit of the high word is clear, then round to 64 bits: nearest-even on bit 63 of the low word, with the remaining low bits as sticky. If that increment wraps the high word to zero, set its top bit again and raise the exponent by one. Third, take the exponent as `a.exp_` plus z's unbiased exponent, plus one, minus the normalisation shift, plus the carry. This probably matches how `operator*` keeps `exp_`, and the tests are there to confirm it. Fourth, round to double from the top 53 bits, nearest-even with the low 10 bits as sticky. I then add the biased exponent less one, shifted to bit 52, onto a mantissa that still holds its implicit bit. That way a rounding carry bumps the exponent on its own. At e = 1023 it reaches the all-ones exponent with a zero fraction, which is infinity, as round-to-nearest wants.

I keep the fast path narrow on purpose. It handles only a nonzero `a`, a normal z, and a result exponent in [-1022, 1023]. Zeros, subnormal z, infinities and NaNs in z (exponent field 0 or 0x7ff) take the two-step route. A result outside the normal double range goes through `SoftExtended::FromParts` and the existing conversion, so the subnormal narrowing and overflow handling stay in one place. The sign is the XOR of z's sign bit and `neg_`. It is computed before the fallback check, but it is only used on the fast path and in the `FromParts` fallback.

Beyond the function itself, `SoftExtended` needs a friend declaration next to `Sqrt`. `HardExtended` needs its own inline friend. The file's opening comment should say what the operation means, so that callers written against `Extended` can use it on either type.

The tests have to pin the fused result to the two-step result bit for bit, and against the x87 unit where it exists. Where the result is a normal double, they should also check it against MPFR rounding to 64 bits and then 53. They should hit ordinary products and exact ties of the rounding to extended, which come from z being 1.5 times a power of two times an odd significand. They should hit ties of the rounding to double, with the low 11 bits at 0x400 and one either side, and both ties at once. They also need results beyond the double range and in its subnormal range, zeros of either sign, and subnormal z.